In the receivables reconciliation window, money shows without thousands separators, so a large amount reads as "$1234567.89". Payment entry is also stricter than the other money fields. An amount typed the way the app displays it, such as "$1,234.50", can be refused as "Missing Amount." or fail to post as "not a number". Amounts in this window should display grouped, like "$1,234,567.89". The payment amount box should accept the same input as the other money fields, including a dollar sign, commas and a leading minus, so users can type amounts the way they see them.

`CurrencyText` builds the whole-dollar part with `QLocale::c().toString`. The C locale carries the option that omits the group separator, so the result has no commas. The fix is to take a copy of the C locale and reset its number options to the defaults. That keeps the C locale's fixed decimal and comma characters, so the output does not depend on the user's system locale, while still grouping the thousands. Sign and cents handling stay exactly as they are.

For payments, `MissingPaymentField` and `PostReceivablePayment` both read the amount through `Money::parse`. That probably rejects the "$" and "," forms the rest of the app accepts. I could loosen `Money::parse` itself, but other callers may depend on its strict behaviour. So instead I reuse the shared converter the other money fields use, `StrDollarsToFloat` from the app utilities, through a small local helper. That helper returns nothing for blank or whitespace-only text. It also catches `ConvertError` and returns nothing, so the callers' existing optional checks keep working. A parse failure still produces "Missing Amount." in validation and the "The amount is not a number." `DatasetError` on posting. A zero amount is still treated as missing. I still need to check how the converter's result becomes a `Money`, so that cents survive the conversion without rounding drift.

Tests should cover formatting and parsing. On formatting, check that a value in the millions renders with commas, that a negative renders as "-$1,234.50", and that amounts under a thousand are unchanged. On parsing, `MissingPaymentField` should accept "$1,234.50" and "-25". It should report the amount as missing for "", spaces, "0" and non-numeric text. `PostReceivablePayment` should throw for non-numeric text.